The view's sentence-tracking tick and its boundary wake each run about ten times a second during playback. Because they are plain wxTimers, every tick makes wxWidgets send idle and UI-update events over the whole window tree, even though most ticks find the same sentence and do nothing. That is wasted work on every tick. I want those frequent timers to tick without starting that idle pass, unless the tick actually changed something, such as a new sentence, a pause or a seek. Other timers should keep their current behaviour. The timer API (start, restart, kill, stop all, is-running) must behave the same for both kinds.

Today TimerHost only knows SetTimer, which wraps each numbered id in a wxTimer. After every wxTimer tick, wxWidgets sends idle and UI-update events over the window tree. That is right for occasional timers, but the tracking tick and the boundary wake in CTalvexView fire every 100 ms and mostly find the same sentence. So the cost comes from the timer mechanism itself, not from what the tick does. I plan a second kind of timer, SetQuietTimer, backed by a plain GLib timeout, which wx does not follow with an idle pass. I will add RequestIdlePass, which calls wxWakeUpIdle, for ticks that did act. The tracker's OnTrackTimer and OnBoundaryTimer will return whether they acted, and the view will route those two ids through StartTimer to the quiet kind.

An id must never run as both kinds at once. SetTimer has to remove a quiet source for that id, and SetQuietTimer has to stop the wxTimer and any previous source before adding a new one. KillTimer, StopAllTimers and the destructor must clear the quiet sources too. IsTimerRunning must report either kind. After StopAllTimers, the stopped_ flag makes SetQuietTimer a no-op, just as it does for SetTimer.

The awkward edge is a tick that kills or restarts its own timer, or destroys its window, from inside OnQuietTick. The callback must touch nothing after calling OnTimer. It returns G_SOURCE_CONTINUE, and if the source was already removed by g_source_remove, GLib ignores that answer. Since the QuietTimer structs stay in the map and only their source field is reset, the pointer GLib holds stays valid across restarts. Destruction is covered because the destructor removes the sources.

The test needs to pin down three things. First, a plain timer driven through a wxEventLoop for 15 ticks yields many idle events. Second, a quiet timer yields at most a couple. Third, a quiet timer whose tick calls RequestIdlePass yields many again. I count idle events on a bound wxEVT_IDLE handler and exit the loop from the 15th tick. I also want to check switching one id between kinds (the tick count stays within what a single timer could produce), a quiet timer killed from its own first tick (ticks exactly once), and that StopAllTimers stops it and refuses later starts.